The journey tests cover signing in, the workspace and the site windows, but nothing checks what happens when the program is quit and started again. A user who has signed in once expects the next launch to open the workspace directly, without the sign-in page. That only works if the session cookie outlives the process, is kept in the Secret Service and is restored with its name, domain, path, flags, SameSite policy and expiry unchanged. I want an end-to-end journey that proves this across two real program runs. It should also confirm that the development site sees no second sign-in.

Every `Journey` today builds a `devsite` site with the demo account, installs its routes on `server` and starts it. Then it sets up a fresh Downloads folder, the recording opener and the GTK backend, and `run` drives one program run inside the test process. That covers one lifetime of the program. A restart needs two separate lifetimes: WebKit's cookie store and everything the program loads at startup live per process. A second `run` inside the same process would not show that the cookie really went to the Secret Service and came back from it.

So I make the test launch itself twice. A small `run_self` resolves `/proc/self/exe` and spawns it with `--gtest_filter` set to a single test and `--gtest_also_run_disabled_tests`. It turns the wait status into 0 or 1, and returns -1 if the spawn fails. The two phases go under a `DISABLED_RestartPhase` suite. That way a normal test run skips them and they run only when the parent asks for them. The first phase signs in with the password, waits for `/overview`, takes a snapshot and finishes. The second waits for `/overview` straight away, with no sign-in step, and snapshots again.

Both child runs must talk to the parent's development site. The parent is the one that keeps the account and counts sessions, and a fresh site in the second child would know nothing of the first sign-in. I give `Journey` a `serve` argument that defaults to true. When it is false the constructor skips installing routes and starting the server. It takes the demo password from `LH_JOURNEY_PASSWORD`, which the parent exports before spawning. I still need to check how the children actually find the parent's server. They probably rely on the same address, certificate and home directory, inherited through the environment, but I should confirm that before trusting it.

To compare the cookie before and after the restart, I add `session_cookie()`. It asks the main webview's `WebKitCookieManager` for the cookies of `https://localhost/` and spins until the async callback runs. It then formats `em_session` as domain, path, secure, httpOnly, SameSite (lax, strict, or none for anything else) and expiry as Unix time, or -1 when there is none. In place of the value it prints a base64url SHA-256 digest, so the raw session value never reaches assertion output or the text file. If there is no main webview or no such cookie, it returns a plain message instead, so a failure reads clearly.

The first phase asserts that the attributes start with `domain=localhost path=/ secure=1 httpOnly=1 sameSite=lax expires=`. It writes the whole string to `session-cookie.txt` in the home folder. The second phase expects `session_cookie()` to equal that file exactly, which also covers the expiry and the value digest. This relies on both children sharing the same home directory.

Between the phases the parent reads the `webview-cookies` entry under `build::kAppIdentifier` from its own `store`. I assume that reaches the same Secret Service the children wrote to, and that needs confirming. The parent parses the entry as JSON and finds the `em_session` record, expecting `sameSite` lax, `secure` true and `httpOnly` true. It also checks that `live_sessions()` is 1 after the sign-in and still 1 after the restart. That last check proves the second run reused the session instead of quietly signing in again. The file needs `build_config.h`, `util/base64.h` and `util/crypto.h` for these pieces.